The CSV import benchmark that times tarnConsole against sqlite3's .import prints only the two raw timings. The reader has to divide them by hand to see whether tarnConsole is faster. The other benchmarks now end with a comparison ratio, and this one should too: it should print sqlite3's time over tarnConsole's time, where a value above 1 means tarnConsole imports faster. This benchmark also carries its own temp-folder setup, its own boost-based cleanup and two copies of the same loop. It should use the same shared helpers as the other benchmarks so the benchmark sources stay consistent.

Today the benchmark builds a Workspace that reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "tarn-bench-XXXXXX" pattern, aborting if that fails. It keeps the folder as a plain string and deletes it in the destructor with boost::filesystem::remove_all. Each of BM_TarnConsoleImport and BM_Sqlite3Import has its own copy of a loop. The loop runs an external program through run(), skips with an error if the program fails, pauses timing to delete what the program produced, resumes timing, and finally reports kLines items per iteration. The program ends with BENCHMARK_MAIN(), so the only output is the console table.

What is missing is the ratio. Several sibling benchmarks already take a shared RatioReporter header instead of each keeping a private ConsoleReporter subclass. The store-mutex benchmark, for example, drops its local RatioReporter class in favour of that header. I'll replace BENCHMARK_MAIN with a main that calls bench::runAndCompare. I pass it a title, "tarnConsole against sqlite3 (sqlite3 time / tarnConsole time)", and one pair labelled "import of 1,000,000 lines", with BM_Sqlite3Import as the numerator and BM_TarnConsoleImport as the denominator. The order matters, because the header comment now promises that above 1 means tarnConsole is faster. I'll update that comment so the reader knows how to interpret the number. I still need to check how runAndCompare orders its two names and what it prints when one side was skipped. sqlite3 may well be missing, and in that case the ratio should be left out, not shown as garbage.

For the folder, the block-file benchmark also moves to a shared TempFolder with an inTmpDir(prefix) factory and a file(name) helper. Using it here removes the TMPDIR handling and the boost dependency. The folder's own destructor should take over the cleanup, so I can drop the Workspace destructor. I have to keep the member order as it is: dir is declared before csv, and csv is initialised from dir.file("bars.csv") in the initialiser list, so dir must already exist at that point. generate() then writes into it as before.

The per-iteration deletion switches from boost to std::filesystem::remove_all with a std::error_code, so a missing path stays silent. The two benchmark loops are identical apart from the command, the path to delete and the failure message, so I'll pull them into one helper that takes all three. That also makes both sides time exactly the same work, which matters now that they are divided against each other. Timing pauses only for the deletion, and SetItemsProcessed still uses state.iterations() * kLines. workspace() can now return a const reference at the call sites because nothing modifies it there.

Edge cases: if tarnConsole fails on the first iteration, the helper breaks out and the iteration count can be zero. That is the same as today. The -p store and -i csv arguments and the sqlite3 ".import --csv" string stay as they are. Both benchmarks keep UseRealTime and Iterations(3), so the ratio compares wall-clock times that include process start-up, which the comment already states.

The build needs a look. This target probably no longer links boost filesystem, and it must see the directory that holds RatioReporter.h and TempFolder.h. To check the result, I'll run the binary, confirm that the ratio line appears with the pair in the right orientation, and confirm that the temp folder is gone afterwards. I'll also run once without sqlite3 on the PATH, to see that the skip message shows and no bogus ratio is printed.